When a command-line export cannot be written to its destination, for example because standard output points at a full disk, the program should not quietly report success. It should exit with status 1 and print an error on standard error that begins with "quillbox: ", so scripts and users can tell the export was lost.

Today the export path probably writes JSON or text to standard output and exits without checking whether the write or the final flush went through. A full disk or a closed pipe therefore goes unnoticed, and the exit status suggests the data was saved. I want to check for the failure after writing and flushing, probably where the stream is closed, because buffered output may not report the error until the flush. On failure the program should print a message on stderr with the same "quillbox: " prefix the other command-line errors probably use, and return 1. It should not try to guess why the write failed.

The test sends the program's standard output to /dev/full, which makes every write fail with no space left. It runs --export --json --data on a version-four file and waits up to 20000 ms. It checks that the exit code is 1 and that stderr starts with "quillbox: ". It does not check the rest of the message, so the wording can change freely.